Drawing a background as hundreds of thin rectangles under a clip made of many rectangles is slow with our scattered-clip renderer. Each rectangle fill walks every rectangle in the clip, even though only a few lie near its rows. Such fills should touch only the clip rectangles near them, and every pixel must stay exactly as the framework draws it.

Today the renderer overrides only fillPath and keeps working lists between shapes. fillRect goes to juce::LowLevelGraphicsSoftwareRenderer, which, as I read it, visits the clip's whole rectangle list for each fill. A background drawn in rows therefore costs roughly the number of rows times the number of clip rectangles. I will override fillRect, but only for the simple case: a ListRegion clip with at least rectanglesWorthIndexing rectangles, a transform that is only a translation, and a plain colour fill. Every other case goes to the base class. The first time such a clip is filled under, I copy its rectangles into clipByTop, sort them by top and record tallestInClip. A fill can then binary-search to the first rectangle that could reach its top row and stop at the first one below it. The clip's rectangles do not overlap, so the order they are filled in leaves the pixels unchanged.

Keeping the index is cheaper than sorting on every fill, but it goes stale whenever the clip changes. That means clipToRectangle, clipToRectangleList, excludeClipRectangle, clipToPath, clipToImageAlpha, restoreState and the transparency-layer begin and end each have to clear clipIndexed. The test needs to pin down a many-framed clip, with rows drawn before and after narrowing, restoring and excluding parts of the clip. It should also cover a gradient rectangle that takes the framework's path and a replace-contents fill, and compare every pixel against the framework.